Windows shown through the display are not fully tied to the thread that owns them. What the display sees happen to a window (input, the window manager moving it or giving it the keyboard) should reach the owning thread and be handled there, in order, at that thread's next peek or get. When a change came from the display, it should not be sent back to the display as if the application had made it. When a thread ends, its windows should also disappear from the display. Without this, input can be handled on the wrong thread, changes can echo back and forth, and display windows can outlive their owner.

Right now each thread's WindowMessageSource pumps by calling PresenterPump, and NextWakeMs starts its wait from PresenterWakeMs before looking at timers. There is no way for the display to hand work to one particular thread. ThreadEndGuard takes the registry lock, collects the ending thread's top-level windows and removes their trees from the registry, but nothing tells the display that those windows are gone. The "installed" flag in EnsureThreadSource is a function-local thread_local that nothing else can read.

I want a per-thread queue of display events, meaning callables the display wants run on a window's thread. The display posts them with PostWorkToThread, and the posted work adds the callable to the source's queue. Pump then runs them after PresenterPump. I run them one at a time, popping each one before calling it, because an event can start a nested message loop that pumps again. If I swapped out the whole deque or iterated over it, re-entrancy would either skip events or run one twice. NextWakeMs has to return 0 while events are waiting, just as it does for pending input. I also stop asking the presenter for a wake time and start from -1, leaving only timers to bound the wait. This probably depends on the display now reaching threads through posted work and PresenterContentChanged, so that still needs a look to make sure no thread ends up sleeping through a repaint.

The hard case is thread end. Posted work can run while the thread is being torn down, after its thread_local source has been destroyed. Capturing a pointer to the source would leave it dangling. So I lift the installed flag to file scope and add a second flag that the source's destructor sets. Both are plain bools, which are trivially destructible, so they can still be read during teardown. The posted work only queues the event if the source was installed and is not gone, and otherwise drops it.

ThreadEndGuard also has to destroy the display windows of the doomed top-levels. I collect the handles and remove the trees while holding the registry lock, then release it before calling PresenterWindowDestroyed for each one. The presenter probably takes the registry lock itself or waits on the display thread, and calling it under the lock risks a deadlock.

For echo suppression, a thread_local records which top-level window the calling thread is currently changing on the display's behalf. A scope object sets it and restores the previous value, so scopes nest. FollowingDisplay answers whether a given top-level is that window, and a null handle never counts. The code that sends moves, z-order and activation to the presenter will need to check it. That code lives in other modules, along with ThreadOf, PlaceInZOrderLocked and the activation helpers declared beside these.

Tests should check several things. An event queued for a thread runs on that thread at its next peek or get, not before. Several queued events run in order even when one of them runs a nested loop that pumps. An event queued after its target thread has ended is dropped without a crash. NextWakeMs is 0 while events are pending. Changes made inside the scope are not reported back to the display, while the same change made outside it is. Ending a thread removes its top-level windows from both the registry and the display.